Every image reader (PhotoCD, PCX, JPEG, BMP, PNG) repeats the same open/read/close plumbing. Each one clears earlier failures, takes the source stream, keeps the target buffer and progress callback, reports the final progress step, and resets the width and height. The copies can drift apart, and each new format has to repeat them. The shared lifecycle should live in one place, and each reader should keep only its format-specific parsing, decoding and cleanup.

Right now PhotoCdReader::open closes the reader, forgets any failure and takes source.stream(). It checks that the stream is valid, rejects the file if it is no larger than kSmallestPack or resolution_ is outside 0..2, then seeks to kSignatureAt and compares kSignature. After that it stores width_, height_ and offset_ from kResolutions, and also keeps target_ and progress_. read() calls decode(), reports kPhaseReading at height_ - 1 of height_, and closes. close() resets the file, width_, height_ and offset_, the target and the progress callback. PCX, JPEG, BMP and PNG carry almost word-for-word copies of this. So I am moving the lifecycle into a common base, probably a template-method design. The base does the generic open, read and close. Readers override open_format, decode and close_format.

With the base owning file_, width_, height_, target_ and progress_, PhotoCD's open_format only checks the size, resolution and signature, and fills in the geometry. It also drops the !file_ check, which means the base must reject a null stream before open_format is called. close_format only resets offset_. On rejection, open_format just returns false, so the base has to close on that path itself. BMP's read_rows becomes decode to match the hook name. Tests should pin down that rejected files leave the reader closed with no stale failure left over. They should also check that progress still ends at height_ - 1 and that a second open on the same reader starts from a clean state.